The transducer-based analyser and its reading types currently live inside the morphology layer, tangled with dictionary lookup. It needs to be its own analysis component, so that it can be built, fuzzed and reasoned about on its own. Dictionary loading and its users should keep working as before.

Right now load_dictionary builds an empty Analyser by default. When mor.vfst is present it opens that transducer through Analyser::open with the checks for that file and moves the result into place. Failures are forwarded as "parsing mor.vfst". The names resolve unqualified because this code sits in the same morphology namespace as the analyser. Once the analyser and Reading move out to their own analysis namespace, with headers under core/analysis, those unqualified names stop resolving. So here I qualify them as analysis::Analyser. I could add a using-declaration instead, but writing the qualification out makes the dependency visible at the spot where the transducer is opened.

The behaviour stays the same. A missing mor.vfst still leaves the default analyser, so no word has an analysis. The error text and the checks passed are unchanged. Other code has to follow: the Dictionary member type and its include, the fuzzer, and the ranking code that compared strings like "pronoun" and "essive" and now compares enum values. The existing loading tests should still pass. A test should pin down that a data set without mor.vfst reports the analyser as not available.